Resetting the simulation reaches directly into the display. It clears the execution point through the reporter, stops the execute and activity timers, redraws the activity indicator, and rewrites individual command states such as editor writability, search and the run commands. It also manages run bookkeeping like the reset flag, step counter and activity frame. The engine should instead say that a reset happened and leave the window side to decide what that means for buttons, timers and activity display. This keeps engine logic free of UI policy.

At present ResetSimulation pulls the EngineReporter out of Display. It turns off the execute timer and calls ClearExecPoint, then builds a CommandStates update that enables the run commands according to the SpeedRun switch and marks the editor writable, search on and the exec point hidden. After that it zeroes ActivityFrame a second time, draws activity frame 0 and stops the activity timer. ApplyStartValues also zeroes StepCounter and ActivityFrame. All of this exists because the run loop used to live in the engine behind timers. In the new RunControl shape, a window plays slices (Event, Statement, to-end) and gets back a SliceOutcome, so timers, activity frames, step counters and command enabling belong to whoever drives the slices.

So in the reset I replace the timer call with SetContinuous(false), because a continuous run has to end at a reset. The exec point is cleared through Tell on an EngineListener, and the command and activity fallout becomes a single TellRun(RunNews::Reset) notification. I drop ResetFlag, AboutClicks, ActivityFrame and StepCounter handling here, and in the same pass those fields probably disappear from RunState. That needs checking, along with any remaining readers. ProgramSession is already shedding the same kind of command fiddling, so the listener side must now handle the reset news and restore SpeedRun-dependent run commands itself.

Everything else the reset does stays as it is: notifying StoreCleared, highlighting tap 0, the register and playback resets, and the green Reset status. Tests should pin that a reset ends continuous play, clears the exec point via the listener, and sends exactly one Reset run notice.